A lookup answer is put onto a dictionary page (notice line, then blocks) by hand in several places: the popup and the tests, and probably the dictionary tab. The copies drift in whether they set the notice and whether blocks are compact. Every page should show an answer the same way.

Today the popup's LookupHere takes the answer from the local lookup, calls SetNotice with AnswerNotice, then adds each block from AnswerBlocks with compact set to true. The tests repeat this by hand but not exactly. One sets the notice and adds blocks without the compact flag. The other adds compact blocks and never sets the notice. So what a test pins down is not quite what a page shows. I'll declare one helper beside AnswerBlocks and AnswerNotice in this header that takes a THTMLModel and the answer. A forward declaration of THTMLModel is enough here, so the header pulls in nothing new. I prefer this to a method on THTMLModel because the model shouldn't need to know about lookup answers.

The helper always sets the notice, even an empty one, so a page never keeps a stale line. Callers still run Clear and Show themselves. The popup and both tests switch to the helper. The dictionary tab's code still needs a look so it can switch too. The tests should check that the notice follows the head and that headword lines come out in compact form.